The reader's back/forward history only knows about book pages and the book list. Once search results and a bookmark list exist as screens of their own, stepping through history skips or mishandles them. History should return the reader to those screens too. When a page is shown, its bookmarked state should be current.

StepHistory reads a core::HistoryTarget for the chosen direction. Today it branches only on target.bookList, and anything else is treated as a page, possibly of another book. With search results and a bookmark list now recorded as visits, the target also needs to carry them. The dispatch checks target.search first and hands its contents to ShowSearchResults. Then it checks target.bookmarks, which goes to ShowBookmarkList. Only after those does it fall back to the book list or a page. I add the new cases as branches in this one place rather than teaching ShowBookList or the page path about them, because each screen already has its own show routine.

ShowPageNumber also has to leave any generated screen behind. It resets m_generated to Generated::None and drops m_lastResults. It also recomputes m_bPageBookmarked through core::IsBookmarked, keyed on the current book name and the page text, so the toolbar state is right after navigation. That needs the bookmarks header included. Tests should pin down that stepping back from a page to a search, or to the bookmark list, shows that screen again. They should also pin down that returning to a page clears the generated state and reports its bookmark status.